The English manual and the README name several commands by words the program no longer shows. Examples are "Reverse Endian", "Copy with grouping", "operator menu", "base-60" and "window colour", and they write keys as "Shift+v" or "Trunc". Someone reading the docs then cannot find the menu item or button being described. The English texts should call every command by the caption the interface shows, and write keys the way the program displays them. A test should guard this so the docs cannot drift from the program again.

Today the English help file and the README were written against older names. Captions for commands such as EditCopyFmt, QuickMenu, QuickMenuJ, ChooseColor, ModeReversed, OpIntFloor and OpReverse have changed in the command table. Sexagesimal mode now reads "Sexagesimal (DEG)". KeyCharText is being changed to produce "Shift+V" through QKeySequence's native text, where it used to build "Shift+v" by hand. The About dialog's support label becomes "Manual:" in English. Each of these makes old wording in the docs wrong: "support page", "Shift+v", "base-60" and the rest.

I want the test to read the captions from InfoOf(command).Caption, not from copied strings, so a later rename fails it at once. I strip '&' and "..." because the prose never shows mnemonics or ellipses. The README path is found from PEXA_HELP_FILE_EN by replacing "resources/pexa_en.hlp" with "README.md". That probably works only while the build still defines the help path that way, so I should check it. Retired phrases are checked case-insensitively in both texts.

"Trunc" needs care. A plain substring check would also reject "truncates", which is a normal word, so I match with word boundaries. The pattern "Shift+[a-z]\b" catches a lowercase key letter after Shift without catching whole words. The README's "each key pushes" sentence also goes, since it no longer describes the program. Then I edit the English help file and README text to the new captions until the test passes. The Japanese manual is left alone here.